The main menu tests fake read failures through a global hook that fails the Nth file read. That ties each test to the exact order of reads inside the menu, such as the menu's picture being read first or an oversized slot being skipped before it is read. Any harmless change to that order breaks the tests or quietly moves the fault to another file. The same setup code is also copied across test files: collecting error reports, cancelling the maker's size prompts, and checking widget layout. I want faults tied to a named slot file, and the shared test setup written once.

Today the menu tests set `SafeFile::testFaults().failNthRead` to make one read fail. In the refresh test it is 3, with a comment that slot 2 is refused before it is read and slot 4 is the third file read. In the test where an unreadable full slot opens the player it is 2, because the first read is the menu's picture. Both numbers encode how the menu works inside rather than what the test means. The cleaner fault is to make the slot file itself unreadable on disk with `makeUnreadable(slotFileOnDisk(n))`. I should still check how that helper leaves the file: its permissions, and whether it can be written over afterwards.

That choice has a consequence in `unreadableFullSlotOpensThePlayer`. The old hook failed one read and let later reads succeed, so the player could still open slot 6. A file made unreadable stays unreadable. So once the menu has shown and reported the error, I remove the file and write the scrambled "Six" crossword again before the click that opens the player. Removing first, rather than writing over it, avoids depending on whether an unreadable file can be opened for writing. Since the fault now names its file, I can also make the report check stricter: the reports must be exactly "Слот 6: Stream read error.", not just one report of any kind. The caption of slot 6 must still be empty. In the refresh test, slot 2 stays too big through the resize past 17 << 20, and only slot 4 is made unreadable. The test still expects one report.

The error-report sink is the next shared piece. Each test class installs a lambda in `initTestCase` that captures `this` and never removes it. I am moving this into a reports collector shared with the accessibility tests. It behaves as a string list, sets the sink when it is created and clears the sink when it is destroyed. The class member changes type, `initTestCase` goes back to just calling `Startup::prepare`, and `init()` still clears the list. The comparison against a `QStringList` must keep working, which it does if the collector is a list itself.

Two maker tests poll every 5 ms for an "InputBox" modal and reject it. The copied lambda can fire again on a dialog that is already closing, and it acts on a dialog that is not yet active. A shared answerer that remembers the last dialog it answered, skips dialogs that are not visible and active, and repeats a single cancel answer when asked to keep answering does the same job with fewer surprises. Cancel keeps the maker's default sizes, and the 140-cell check that follows depends on that, so the answer has to be a reject, not an accept with empty text.

The layout test becomes three shared helpers for the columns, the rows and the check. The geometries stay the same. The data tags turn into the object names, so I keep the old meanings ("row of slot 1", "about button") as comments. The check uses `QVERIFY2` with the name, so a missing widget says which one.

With those gone, the `SafeFile.h` and `Skin.h` includes are no longer needed here, and the slot file tests drop `SafeFile.h` too. The tests should pin down that faults hit the named file no matter what is read before it, that the player still opens once slot 6 is readable again, and that the sink does not outlive the test object.